The "duration" that play_usd_animation returns is wrong for recordings whose end falls between frames. For a 0.31 s cycle at 30 fps it reports the last whole frame, up to a frame too long. It should report the recording's true end, and the docstring should say exactly how that end is worked out.

Today SceneHub::play_usd_animation sets duration to the last entry of the imported `times`. Those times come from whole time codes, stepped from the first code. When the stage's range ends at a fractional code, the last sampled code is rounded up past it. So a 0.31 s cycle at 30 fps ends at code 9.3, but its frames run on to code 10 and the reported duration reads about 0.333 s. Other callers still need the whole-frame samples, so I keep those. I carry the true end alongside them instead. time_range works out (*end - first) / rate, on the same axis as `times`, and import_recording copies it into ImportedRecording as end_time. The hub then reports end_time. It still reports 0 when there are no times.

The binding's docstring currently says only "the last time in s", so it needs rewording. It should say the value is the endTimeCode or the last time sample, less the first whole time code, over the time codes per second. A test should load a stage whose end code is fractional, like the 9.3-at-30-fps case, and check that duration matches 0.31 and not the last frame time. It should also check that a stage ending on a whole code is unchanged, and that an empty recording still reports 0.